Frame-list picture names are built by two separate integer formatters that disagree. The shared one rejects a name pattern with no conversion, so a fixed icon name would stop working if it were used everywhere. Every frame-list name should come from one formatter that accepts such patterns.

Right now `str_format_int` is documented to accept only patterns with exactly one integer conversion. It returns 0 with an empty output for anything else. The backlog code keeps its own `format_frame`, which walks the pattern and returns 1 when the loop ends, even if no conversion was seen. Its width check also differs: it stops once the width goes past 64, while the shared formatter allows at most three digits. I will make the shared function the only one rather than keep a second copy that drifts. So `str_format_int` must also accept zero conversions and give the same picture name for every value. Then the backlog includes the text header, calls it with its argument order (output and size first), and drops `format_frame`.

I need to update the implementation to match the new comment, and check the other callers, since they now get 1 where they used to get 0. Tests should cover several cases. A plain pattern yields itself for any value. A pattern of only "%%" gives a single percent sign. Two conversions still return 0. A buffer that is too small returns 0 and leaves the output empty.